When the control unit's link to a gateway comes up, rows still hold what they held before the connect, not what the read sweep just reported. An output mapping can then switch IO card relays at the connect for no reason. A command given right then, such as "Zone 1 on", is built from a stale row, so it drops the other zone and the high-voltage setting. Separately, a mapping that points at a device that is not an IO card logs the same warning on every heartbeat. The link should count as up only with the sweep's records in every row. The warning should be logged once, and again only when the mapping changes.

Today `linkUp` is set in two places. `dataUpdate` sets it to `client && client->dataValid` for every single record, and `tovelUpdateArray` sets it after copying the image blocks. A record from the read sweep can be handled after the client has marked its data valid but before the sweep's whole image arrives. That record turns the link up while the other rows still carry old zone status. `tovelUpdateArray` also never refreshes a row's zone status from the image. It copies the block into `image[i]` and marks the row updated, and then `applyOutputMapping` and any operator command read rows that are not what the sweep said.

The fix is to let only an image bring the link up. `dataUpdate` may drop the link when the client's data is invalid, but it must never raise it. In `tovelUpdateArray` I read `dataValid` first and work out whether this image is the one that brings the link up (valid now, not up before). I set `linkUp` before the loop. In that first image every present row runs `updateZoneStatus`, as a heartbeat would, and only then does the output mapping run. I considered refreshing rows on every image. But the coming-up moment is the one where rows are stale, and later heartbeats already keep them current through the record path. Rows that are not present are skipped, as before.

For the warning, `collectRelayStates` runs on every heartbeat, so the "is not an IO card" line repeats forever. I plan to remember, for each element, the mapping list for which the skip was already reported. I log only while the current `outputMappings` differ from the remembered list, and I record the list after a pass that skipped something. For this to work, `collectRelayStates` can no longer be const. If a mapping changes to point at another wrong device, one new line appears. I still need to decide what happens to the stored entry when a later pass skips nothing, so that returning to the old bad mapping is reported again.

The tests change with this. Several tests call `site.feed(1)` only to bring the link up. Under the new rule a single record no longer does that, so those calls go. The fixture probably has to come up through an image instead, which I need to check in `ControlUnitSite`. The wrong-kind mapping test now feeds the same bad record twice and gets one warning. It then changes the mapping and feeds two heartbeats, and expects exactly two "is not an IO card" messages, one per mapping, with their full text.

The main new test drives the real client against `GatewaySimulator` with a quiet link timing and `sweepStartDelayMs` set to 0. Energizer 6's block is set so that both zones are on at high voltage and its mains has failed. Card 34's relay 1 is mapped to that input. The moment the client reports `Updated`, the test sends "Zone 1 on" once.

The test should pin down that the run ends with exactly one function-16 write, the command built from the sweep's record. That means no relay write at the connect, and zone 2 and the voltage are kept. Waiting for function 90 twice, across two heartbeats, gives a spurious write time to show up if one exists.